When a large encrypted PDF uses up the parsing budget while walking its pages, its document information (author and similar fields) should still be reported. The budget test for 100,000 encrypted strings should pin this down: a decrypted /Info author must appear in the summary next to encryption, page count and version, whatever the cost of the page walk.

The "100,000 encrypted strings" case in ParsingStopsAtItsBudget builds 200 page objects, 100 to 299, each holding 500 empty strings that are decrypted with RC4-40. It expects only encryption, page_count=7, password_required and version, and its trailer has no /Info. That leaves one question open. If the information dictionary is read after the page tree, the page walk can spend the whole budget first and the info can vanish without any sign. I want the information read before the walk, and I want this test to prove it with an encrypted field, because that also checks that the string cipher is set up for the info object and not only for the pages.

To do that, I give the trailer an /Info 2 0 R that points to a dictionary with an enciphered /Author. The pages tree moves to object 3 and the catalog refers to it there. The expected output then gains info={author="cheng"}. Everything else stays the same. The reader's ordering probably needs a look too, so that the info is read before the pages are walked.